The installer and crash-dialog tests find the crash reporter's error dialog controls by raw numbers. Some are bare literals like 101, 2, 3000. Others sit behind test-only constants in a shared helper header. If the dialog's resource IDs ever change, these tests quietly look up the wrong controls. The tests should use the same control identifiers as the dialog itself.

This test checks that a folder whose parent is gone gets reported. It reads the compact dialog's message through kDialogMessage and closes the dialog by clicking kDialogOk. Those are inline constexpr values, 101 and 2, defined in the shared test support header. Nothing ties them to the dialog's actual resources, and the crash-dialog test repeats the same numbers as literals (101, 2, 3, 4, 1000, 3000 and so on). The dialog already has a resource header under crashreport/dialog/win32, so the cleanest fix is to include it and use IDC_CL_MESSAGE and IDC_CL_OK directly. Keeping the test-side constants and just renaming them would leave the duplication in place.

Once the support header includes dialog_resources.h and its two constants are deleted, every user of kDialogMessage and kDialogOk has to switch over. That covers this test and the release-program test. The assertions themselves stay the same: the message is non-empty, the Details button exists, clicking OK closes the dialog, and the program keeps running on page 3.